The housing code recognises tile pictures by bare numbers. The tent is 4, houses are 19 and 33–35, and apartments are 3 and 5–7. It also keeps its own table of the four cells that make up a block. Other parts of the game probably need the same facts, and a scattered copy can drift when the artwork changes, which would repaint the wrong tiles behind a building. I want the housing upgrade and downgrade logic to take these picture identities and block layouts from one shared place. Its behaviour in the city must stay exactly the same.

Right now houselevels compares the back tile of a block against the literal 4 to spot a tent. It uses two local helpers, ishousepic and isapartmentpic, which test fixed lists of picture numbers. When a block changes level, setpieces writes one of tentpics, housepics or apartmentpics into the four cells named by a local blockcells table. It marks only the back cell as tall, and only when tallback is set. markbehind then flags the nearby cells, plus the far cells when far is set, for redraw. None of this is wrong today. The problem is that the numbers live only here, and there is no reason housing should own what a tent or an apartment picture is.

I plan to move those facts into a catalogue header under a pics namespace. It will hold the tent constant, the ishouse and isapartment predicates, and the tentpieces, housepieces and apartmentpieces arrays. blockcells moves there as well, and setpieces keeps using it through the include. I make the piece sets std::array<int, 4>, so setpieces takes a const reference to that type instead of a reference to a raw C array. That seems cleaner than keeping raw arrays and copying the old signature, because the size stays part of the type across the header boundary. I could keep the helpers local and only move the numbers, but then every other user of the predicates would write them again.

The catalogue has to keep every value exactly as it is. That means tent is 4, ishouse covers 19, 33, 34 and 35, and isapartment covers 3, 5, 6 and 7. blockcells keeps the back, right, left, front order, {0,0},{1,0},{0,1},{1,1}, because the tall flag depends on index 0 being the back cell. The piece arrays must also match whatever tentpics, housepics and apartmentpics currently hold. Those old definitions live outside this file, so I need to find them, move them, and remove the leftovers so they are not duplicated. I should also check that the catalogue includes <array>.

For testing, I want to pin down that a block with a low resident becomes the tent pieces and does not redraw when it is already a tent. A house or apartment dropping to a tent should mark the near cells, and for an apartment the far cells too. A block where every value is over 9 should become apartment pieces with only the back cell tall. Unit checks on ishouse and isapartment over the listed numbers and their neighbours would catch any slip in the move.